The render program's tests are out of step with the tool. When the module passed with --module cannot be loaded, the program now calls it a "plug-in module" rather than a "component module", so the one-line error check for a missing module fails. The manifest test also needs to accept that a region's edges are inclusive and that an image's size may differ from its scaled placement by a little over a pixel. Both tests should pass and state plainly what they expect.

Three assertions in these tests no longer match the program's behaviour. BadCommandLinesAndMissingFilesFailInOneLine expects a missing none.so to produce "cannot load the component module". The program's wording for that failure is now "plug-in module", so the expected text has to change with it. The other cases in that table (missing input, oversized input, unwritable output, fonts folder, font file, background) stay as they are. The program's message source probably still needs a look to confirm the exact phrase.

In ManifestMatchesTheImages the image width and height must equal right minus left and bottom minus top of the region. Because the edges are inclusive, the image is the drawn box without its last column and row. I'll add a comment saying so, since the subtraction otherwise looks off by one. The placement is normalised, and the test multiplies it by 640 and 360 to compare with the pixel size. Rounding at both ends, plus the dropped last column or row, can make that difference a bit more than one pixel, so a 1.0 tolerance is too tight. I'll widen it to 1.5. That absorbs rounding while still catching a real mismatch of two or more pixels. The exact-equality checks against the region and the check that the bottom sits near 0.95 stay unchanged, so the test still pins the geometry down closely.